The scatter window redraws the whole plot on every paint event: pointer moves, drags and uncovering the window all trigger it. With a year of readings one redraw takes longer than a frame, so hovering and dragging lag. Pointer-driven repaints should be fast. What the window shows must still match a full paint of the plot after every change, and the speed of the pointer repaint should be measured.

Today the widget's paintEvent calls Model.Layout and then Model.Paint on every repaint. Paint runs TScatterPlot::Draw, which draws the background, levels, every reading and the curves, then the highlight ring, sketch and legend, and after it Paint draws the dragged rectangle. Hovering changes only the ring and dragging changes only the rectangle, yet each event redraws every reading. My plan is to split painting into two layers. A base layer is drawn by Draw with the highlight temporarily set to -1, and the flag is put back even if Draw throws. An overlay then draws the ring and the drag rectangle. The ring sits under the sketch and legend, so the overlay must also redraw those inside the plot clip. Only then does the result come out pixel-identical to a full Paint.

The widget keeps the base layer as a QImage, sized in device pixels with the device pixel ratio set on it. LayOut clears the image, and paintEvent rebuilds it whenever its size no longer matches. So a change to the analysis, the view or the size redraws the base, while pointer moves only blit it and paint the overlay. I still need to check that every model change reaches LayOut, for example readings being excluded. A UI test should compare the grabbed widget with a fresh full Paint in three states: plain, with a ring, and after an exclusion. For the benchmark I want a pointer repaint over a year's file, hovering a different reading on each pass with a drag rectangle showing.